The grid editor code does not follow the project's formatter style. Empty braces, empty constructor bodies and trailing comments are written in several different ways. The file should match the formatter's output so that later changes show only real edits, with no reformatting noise mixed in.

In the `EditorMaker` helpers, the `Setup` constructor ends in a bare `{}`. `Store` spreads its empty body over two lines. The trailing comments on the `Setup` members are lined up by hand in one wide column that spans fields with no comment. The formatter behaves differently. It writes an empty body as `{ }` on one line. It aligns trailing comments only within a run of consecutive commented lines. So `r` and `w` share a column, `col` stands alone, and `rc` and `text` share another. Nothing here changes behaviour: the members, the initializers and the comment wording stay the same.

Rather than tidy a few spots by hand, I run the formatter over the files involved. The sibling sources need the same treatment: wrapping long conditions and declarations, putting if/else branches on their own lines, and dropping a doubled blank line. Checking this is mostly mechanical. The build should still compile, and running the formatter again should report no further differences. No behavioural test applies.